Converting XPS pages whose text sits in many small elements, often one word per element, is slow with the Cairo PDF backend. Every word becomes its own glyph-drawing operation, and cairo's PDF writer spends one operation and one analysis step on each. Consecutive words that share a font, matrix, colour and clip should be drawn together. The rendered page must stay exactly the same. That means the same pixels and the same stacking against other drawing, and it has to hold under clips, through save and restore, with other colours, with translucent text and inside groups.

Right now `DrawGlyphs` builds a `cairo_glyph_t` array for every `XText`, sets the scaled font and calls cairo right away, so each fill costs cairo one show-glyphs call. Documents that wrap every word in its own element therefore pay that cost per word. The test context and the driver both call into a context that never holds anything back, so once `RestoreState` finishes, the page is ready to show.

My plan is to keep a pending text run in the context. It covers opaque solid-colour fills only: one scaled font, one device matrix, one RGB triple and one clip identity. While those stay the same, glyphs are appended. When any of them changes, the run is flushed and a new one starts. Translucent or non-solid sources flush the run and then draw directly. Batching them would change the result, because overlapping glyphs drawn in one call composite differently from glyphs drawn separately, and patterns carry no plain rgb that could be compared. Comparing the real cairo clip would be expensive and fragile, so I number clip states instead. Every non-text drawing call opens a `DrawingStep`, which flushes and gives the state a new number on entry and again on exit. A save pushes the current number, and a restore pops it, flushing first if the restored number differs from the number of the held run. This is why words held across an element's own save and restore still join one run.

Flushing on every other drawing call keeps the paint order correct. A square filled after three held words has to cover the start of the first line, and it does, because `FillPath` draws the held glyphs before it paints. Groups need the same handling. `BeginGroup` and `EndGroup` probably have to open a `DrawingStep` too, so that glyphs held inside a group are drawn before the group is popped. That still needs a check across every override.

At page end, any glyphs still held would be lost when the page is shown. So I need a public `EndTextRun` that the driver calls after `page->Render`. The test helper `DrawThree` has to call it after `RestoreState` and before `pdf_surface_show_page`. The held scaled font is a reference, and the destructor has to drop it. A `bad_alloc` while appending should fall back to drawing directly rather than losing glyphs.

The edge cases I have in mind are a clip pushed with `ClipPath` and ended by `PopClip`, and the same clip ended by a plain `RestoreState`, with words of the held run's kind on either side. The word after the restore must not pick up the clip, and the clipped word must not escape it. Changes of colour, alpha below 1 and grouping should all break the run.

The test should draw one page two ways and compare them. The first way holds glyphs normally. The second calls `EndTextRun` after every fill, which is the same as the old one-by-one behaviour. It then rasterises page 2 with pdftoppm at 144 dpi, checks that the output has real size, and requires the two byte-for-byte results to match. Matching the two runs is not enough on its own, because both could ignore clips in the same way. So I also parse the PPM header and require that the band right of x = 100 pt, spanning the two clipped lines, has no inked pixels. Words come from DejaVuSans glyphs laid out 14 units apart, which gives enough ink to make the comparison mean something.